When model code needs the person to see a window, such as the steps window after an invalid step list, nothing happens in the Qt build. The message appears, but the window it refers to stays hidden. The wanted outcome is that such messages bring the named window forward outside batch runs.

In CreateWindows I build the window registry and connect the diagnostics object to the Debug and MemoLogForm1 windows through their sinks. Model code reports to the person only through platform::Diagnostics. The base ShowWindow(variable) does nothing, and QtDiagnostics now overrides it to go through a window shower. That shower is never set, so the request goes nowhere. The registry already finds windows by variable name, and ShowAndRaise is the natural target for it. I need to convert the std::string_view to QString with an explicit size, because a string_view is not guaranteed to be null-terminated.

The lambda captures the registry by reference. The windows belong to the main form, so the registry must not be used after mainForm is destroyed. I clear the shower when the form is destroyed. Otherwise a late model message would call into a registry whose windows are already gone. The diagnostics object probably outlives the form. The batch-run check stays inside QtDiagnostics::ShowWindow, so it does not belong here. A test should check that ShowWindow("StepsForm") raises that window when not in a batch run, and that it is harmless once the main form has been destroyed.